When `comp_hvbuf` processes a scan's last block, it trims trailing blank 16-column groups before sending. It currently checks each group for blankness one byte at a time, which is slow for large nozzle counts and long runs of empty columns. The check should run faster while trimming exactly the same groups as today and producing identical output.

Today, when `lastBlock` is non-zero, `comp_hvbuf` walks backward from the end of the scan in steps of 16 columns. For each group at `source + (columns - 16) * nozzles / 8` it scans `groupBytes` (2 * nozzles) bytes one at a time until it finds a non-zero byte. Trailing blank regions can be wide, so that byte loop probably dominates the time spent here. I want to compare eight bytes at once instead. The group pointer has no alignment guarantee, so I will not cast it to a `uint64_t*`. I will `memcpy` each chunk into a local word, which compilers typically turn into a single unaligned load. That needs `<cstring>`. Any bytes left over when `groupBytes` is not a multiple of 8 get a plain byte loop, so odd nozzle counts still work.

I will move the check into a small helper in an anonymous namespace, so the trimming loop reads as one condition. The loop's shape, the step of 16 columns, and the early `return 0` when every column is blank all stay as they are. A test should pin down trimming for several nozzle counts, including ones where `groupBytes` is not divisible by 8. It should also put a single non-zero byte at the first position, the last position, and inside the tail, and check a fully blank last block.